The main-form tests carry their own small helper that asks Windows whether a shortcut is already held by someone else, by trying to claim it briefly. Other tests need the same check, and copying it per file lets the copies drift apart. The wanted outcome is one shared check that test files can reuse, with the modifiers stated at each call. The tests should behave as they do today.

Today HeldNow(key) tries RegisterHotKey with a null window, id 0x3FFF, TShortcutHolder::Modifiers and the given key. If the call fails, it reports the key as held. If it succeeds, it unregisters at once and reports the key as free. ARefusedShortcutIsToldOfOnce uses it to check that Win+Ctrl+Alt+Shift+F23 is held while the form lives and free once FForm is freed. The helper is private to this file and fixes the modifiers to TShortcutHolder's. I want it in the shared test helpers instead, next to the program-run utilities, as HotKeyHeldElsewhere(modifiers, key). Passing the modifiers explicitly means callers without a TShortcutHolder can use it too. This file then includes tests/common/ProgramRun.h and passes TShortcutHolder::Modifiers itself. The same tidying probably applies to the mouse-click code in another helper, which now defers to a shared ClickAt.

The shared version needs to keep the same logic, and I still need to confirm that when I move it. A refused registration means held. A successful probe must always unregister, or it would itself leave the key held. Both expectations around freeing the form should still pass unchanged, since they pin that the form releases its shortcut on destruction.